When attaching a file fails to open, the user is always told the file name has special characters or accents and should be renamed. That is wrong when the real cause is something else, such as no read permission, a folder, or a failing disk. The actual error should be shown in those cases.

AdjuntarMemoria opens the chosen file with abrirFicheroNormal. A FicheroNoNormal already returns its own text. Any other VvError, though, is discarded, and the user gets the fixed "El nom del fitxer conté caràcters especials" message. That advice only makes sense when the system cannot find the name because of its characters. For a permission error, a directory, or an I/O failure it sends the user off renaming a file that is fine.

I'll catch the VvError by reference and check the path with ::stat on QFile::encodeName(elegido). If stat succeeds, the file exists, so the name is not the problem and I return e.text(). If stat fails, I keep the rename message only when errno is ENOENT, ENOTDIR, ENAMETOOLONG or EILSEQ, which all point at the name itself. Any other errno also returns e.text().

This needs sys/stat.h and cerrno in this file, which I still have to check. A test should cover three cases: a file without read permission shows the underlying error, a missing name with accents still shows the rename advice, and a folder shows the real error.